When the lottery kind changes, the main form decides which filter rows to show and which button captions to rewrite. It does this from a hand-kept list of count-in-ranges row numbers and a chain of "if the kind is N" rules. Neither the list nor the rules say anything about rows of other families. The same knowledge is repeated in the press handlers and in the evaluation refusal. Kind-dependent visibility and captions should come from whatever family owns each row. Then a family whose rows vary by kind gets the right behaviour without anyone editing this file.

Today `kindStems` builds a list of rows from fixed rules. Row 242 is added for kinds 30–32 and 34 up, row 243 for 37–38, row 233 for 39–40, and row 244 for 44 up. For each row it asks `catalogue::countedRange`, and where a range exists it writes the stem "кол. в (lo -:- hi)". `applyKindAdjustments` then walks the constant `kDependentRows` (226, 227, 232, 233, 234, 242, 243, 244) and shows or hides each one through `rangeRowShown`. All of this belongs to the count-in-ranges family, but it sits in UI code. The same is true for the press handler and the `evaluate` refusal, which call `countedRange` themselves.

The catalogue is moving to a per-family interface in `FilterFamily.h`, and `RangeCounts.h` is no longer included. So here I loop over `catalogue::allRows()` and ask `familyOfRow(rc.row)` two questions. `kindStem(row, n)` returns an optional string. `shownForKind(row, n)` returns an optional bool, where an empty result means "leave this row alone". That empty answer matters. Rows whose visibility does not depend on the kind must not be forced visible or hidden. So only an engaged optional calls `showRow`. I considered keeping a list of dependent rows and just moving it into the catalogue. That would still be a second source of truth that goes stale when a family adds a kind-dependent row, so I'm not doing it.

The count-in-ranges family's `kindStem` and `shownForKind` must reproduce the old behaviour exactly. That means the same rows per kind and the same stem text, including the "кол. в (" prefix and the " -:- " separator. A row with no range for the kind must still get no stem. I'm also keeping the order of operations: check the kind item, adjust visibility, then set stems. The stems now come out in `allRows()` order rather than the old fixed order. That should not matter, because each stem is written to its own row. In the same sweep, `pressRangeFilter` becomes `pressValueFilter`, which takes its footer from the family. The `familyBuilt` switch and the count-specific refusal in `evaluate` give way to `evaluateRefusal`. The comments here lose their count-in-ranges wording.

Tests should pin `kindStems(n)` for representative kinds such as 30, 36, 39, 45 and 50, comparing against the old row-and-stem pairs. They should also check that `applyKindAdjustments` leaves the visibility of non-dependent rows unchanged. The family-gap test should cover the rest: press roads, headers, footers and step membership for each family.